The image core module hands back nothing when asked for a picture slide-show source or a desktop capture source, so callers cannot show pictures or capture the screen through it. Both creation calls should return working objects usable through their interfaces.

Right now CImageCore::CreateSourceImage and CreateSourceDesktop both return nullptr. A comment says the picture and desktop sources come to this library next. The text processor already follows a pattern: it is created with new (std::nothrow) and owned by the caller, who calls Release. The slide-show class (CSourceImage) and the desktop class (CSourceDesktop) now exist. So I include their headers and return fresh instances the same way. Under that pattern an allocation failure still yields nullptr and does not throw, and each call gives an independent object.

I also replace the module test that expects nullptr. The new test covers both sources through their interfaces. For the picture source: Init, add a decodable picture, check that a missing file is refused with -1, check that GetImageData returns -1 before Start and delivers the right pixels after it. For the desktop source: Start fails before Init, Init sets the capture rectangle, and Start then succeeds.